The viewer's hardening tests check how it handles bad input and unwritable logs, but nothing checks that a normal run is free of memory errors or leaks. I want a test that runs the viewer headless in snapshot mode under valgrind. It should fail on memory errors and on definite or indirect leaks, and it should ignore memory the toolkit keeps reachable until exit. When valgrind is not installed, or the build uses sanitizers, the test should skip rather than fail.

The ViewerHardening fixture already has a temporary directory (`dir`, with `Path()` and `/` joining), a `data` path and `WBX_VIEWER_EXECUTABLE`. So I can start the real viewer with `--data` and `--snapshot` into `dir`, which exercises the full load-and-render path without a display. I am putting it under memcheck instead of relying only on sanitizers. Sanitizer builds cannot run under valgrind at all, so under `WBX_SANITIZE` the test skips, and in every other build it covers leaks and uninitialised reads. It also skips when `valgrind --version` fails, so machines without valgrind stay green. Qt holds many allocations until exit, so I restrict `--show-leak-kinds` and `--errors-for-leak-kinds` to definite and indirect. Otherwise reachable blocks would fail every run.

I set `QT_QPA_PLATFORM=offscreen` and point HOME at the temp directory so the run needs no display and does not touch the real user's settings. `--error-exitcode=99` turns any counted error into a nonzero exit status. I send all output to a log file inside `dir` and read it back with an istreambuf_iterator, which needs `<fstream>` and `<iterator>`. The test pins two things: the exit status is zero, and the report contains "ERROR SUMMARY: 0 errors". Both assertions print the whole report on failure, so a red run shows valgrind's stack traces directly.